Building a large code graph spends a lot of memory and time on bookkeeping. Every node gets a hash-map entry from id to position, even though ids assigned by the graph are simply position plus one. Every edge gets a separate hash-map entry keyed by its full source/target/type triple. Callers that know how many edges they are about to add also have no way to prepare for them. The graph should stay just as correct with leaner indexing and fewer reallocations.

Right now add_node always emplaces into position_by_id_, and add_edge builds an EdgeKey and looks it up in position_by_edge_key_. That map duplicates the source, target and type of every stored edge next to its position. For ids the graph hands out itself, the map is pure redundancy: the id is the position plus one. So I'll keep a flag, ids_follow_positions_, that stays true while that rule holds. node_by_id then answers by arithmetic, and it has to reject id 0 and anything past nodes_.size(). The first node that arrives with its own id and breaks the rule flips the flag. At that point I backfill position_by_id_ for every earlier position before inserting the new node, so lookups stay right after the switch. A test should mix auto ids with an explicit out-of-order id and check that node_by_id still finds every node.

For edges I'm replacing the key map with an EdgeIndex, which probably stores only positions and compares against edges_. find_or_claim returns either an existing position or claims edges_.size() for the newcomer. If push_back throws, the claim has to be released, or the index would point at a slot that doesn't exist. I'm also adding reserve_edges, which grows both edges_ and the index together. Tests should cover merge behaviour on duplicate triples (larger confidence wins, newer properties win) and the true/false return values. They should also check that reserving and then adding that many edges keeps every lookup correct.